When the title block on a printed schema lands across a sheet's right edge, it is split over two sheets, so its text and frame appear in pieces. It should instead sit whole on one sheet, ending at that sheet's right edge, so the printed stamp stays readable.

Today LayoutLegendAndStamp only handles the vertical case. A title block that would cross a sheet's lower edge is pushed down to start the next row, and the content grows by that amount. Horizontally nothing happens. The stamp stays right-aligned to the content width, so in the passport test its span from 23.5 to 42 cm runs from the second column into the third. The stamp's text then prints on the second and third pages of the last row.

Pushing it right into the next column, as is done vertically, would widen the printout for no gain. Moving it left to end at the column's edge keeps the page count the same. With usable width, the edge is 38 cm, so StampShift is 4. Moving left is allowed only if the shifted block still clears the legend strip (the column end minus StampWidthCm must be at least LegendWidth). Otherwise the shift stays 0. The print code then has to draw the stamp using the shifted width. It also has to skip a stamp that only touches a sheet's margins, because its texts would still be written even where the area is whitened. The test should check StampTop, StampShift of 4, and the stamp text appearing only on row 2, column 1.